Opening a language file that holds fewer texts than the programs use currently succeeds, and the programs' later messages then come out blank. Such a file should be refused with a clear error. The existing text-table tests must still build language files that are accepted.

Right now OpenLanguageFile stores whatever LoadLanguageFile returns, whatever its Count(). So a short file loads fine, and GetLanguageText later returns empty strings for the missing numbers. I am adding a check after loading and before the file becomes current. It throws if the file has fewer texts than the highest program text number. The existing wrapper then adds the "Fehler beim Öffnen der Sprachdatei" prefix. The comparison is strictly less-than, so a file with exactly that many texts passes.

The test CaptionsComeFromTheOpenedFile writes a file with a fixed 417 entries, with captions at 391, 412 and 413. With the new check, a fixed count is fragile: it fails as soon as the required number rises above it. So the loop should run from 1 up to the same required count that OpenLanguageFile uses. That keeps the file exactly at the threshold and keeps the test in step with the check. The test should still confirm that those three captions come from the opened file. A separate test for a short file being rejected is probably worth adding too.